Error messages in the JSON code quote the offending text with their own escaping, separate from the escaping used when documents are written. The two can drift apart. A quoted string in a message should read exactly as the same string would appear in written JSON.

Today `quote_for_message` escapes by hand. It walks the bytes and writes the quote, backslash, \n, \r, \t, \b and \f as short escapes. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits, and every other byte passes through unchanged. That is a second copy of the escaping rules. The compact and pretty writers decide separately how a string looks, so a message can quote text differently from the document itself. I want one place that appends a JSON string with its quotes, written exactly as the two written forms write it. I then make `quote_for_message` call it on an empty string. I don't go through `to_compact_json` on a generic value instead, because the shared helper exists so that piece-by-piece writers avoid that extra cost.

Edge cases still need a look: how the shared writer handles bytes that are not valid UTF-8, 0x7f, and the case of its hex digits. The output for those may change from today's pass-through and lowercase. A test should quote strings containing quotes, backslashes, each short escape and other control bytes. It should check that the result equals `to_compact_json` of the same string.